The contract document prints its sum inconsistently. The figure comes straight from the stored floating value, so "1500.5" can appear instead of "1500-50", and the words are worked out from that double on their own. Contract documents need "1500-50" and "1000-05", plain "1500" for whole roubles, and words for the same kopeck amount.

Right now BitBtn3Click reads dog("Summa") as a double. It fills SummaDog with fmt::FloatToStr and SummaWord with SumToWords, each from that raw double. So the figure probably loses the second kopeck digit and the rouble–kopeck form, and it could drift from the words through floating error. There is already AmountForPrint, which turns the stored value into kopecks once. It returns a figure like "1500-50" and the words of that same Currency value. Using it alone would print "1500-00" for whole sums, though, and the contract wording wants just "1500".

So I'll add a ContractSumForPrint next to AmountForPrint. It takes that result and, when the kopeck fraction is zero, cuts the separator and "00" with chop(3). That assumes the separator is one character, and I should check the separator AmountForPrint actually emits. It throws whenever AmountForPrint throws, so whether BitBtn3Click handles that still needs a look. Tests should pin down "1500-50", "1000-05" and "1500", and check that the words match AmountForPrint's.